Unit constants such as gravity, the pipe size divisor, Manning's constant and the length label are each derived separately from the raw "ENGLISH" string. They disagree: the pipe window sets gravity 9.8146 for metric, while SOLVE uses 9.8 or 9.81. Every form and report should take them from one consistent definition of the project's unit system.

Today frmHGL labels the tailwater elevation by comparing vars().unit_system to "ENGLISH" itself, picking "ft" or "m". In cmdHGL_Click it builds a GradeLineUnits from the string and writes its dia_divisor back into the shared state. That write matters because frmpipeflex::set_unit_constants fills the same globals with its own values, including a metric gravity of 9.8146 that matches neither of the values SOLVE uses. The hydraulics unit_set is a third copy. So the grade line, SOLVE and the pipe form each carry their own table, and whichever form ran last decides what the shared fields hold.

I'll make the shared state hand out one Units object through v.units(). The label then comes from units().length_name, and cmdHGL_Click uses that object in place of pushing dia_divisor into globals. For that to work, grade_line_row has to accept Units, and its velocity heads have to use the circular/box gravity that SOLVE uses. set_unit_constants goes away. Whatever still reads v.dia_divisor or v.gravity needs checking. The tests should keep pinning that exactly "ENGLISH" gives 32.2, 12, 1.486 and 1, and that "METRIC", "english" and "" all fall to the metric values. Column 9 should still equal SOLVE's friction slope.